Each dialog builds its own OK/close button row by hand: creating the named buttons, wiring them to ok and reject, laying them out with a stretch. The member voucher window and its siblings should share one consistent row. That way button names, captions and behaviour stay uniform and extra buttons slot in predictably.

Today MemberVoucherWindow keeps a m_buttonRow widget with an QHBoxLayout and a raw m_ok pointer. It creates btnSelect, btnOK and btnClose itself, connects OK to ok() and close to QDialog::reject, and adds a stretch between the select button and OK/close. addButton casts m_buttonRow's layout back to QHBoxLayout and inserts before m_ok's index. setInputsEnabled toggles m_ok. The same pattern repeats in the room select, VIP money, workday, room edit and VIP calc dialogs. That duplication is why captions like "确定(Ctrl+Enter)" and cancel-versus-close names drift.

I'll use the shared DialogButtons helper. Here it has to outlive the constructor, because addButton and setInputsEnabled use it later. The other dialogs use a local const instance. So I store it as std::optional and emplace it once `this` is usable. okButton() and setInputsEnabled go through m_buttons->ok(). The choose button goes left via addLeft, and addButton uses addBeforeOk. The row becomes a layout added with addLayout, not a widget. A test should check that btnSelect stays leftmost, that added buttons land just before btnOK, and that OK still follows the enabled state.